Printing cannot ask for a CUPS password. The program reads the installed printers on a helper thread at start-up, so the password prompt ends up registered on that thread. Printing should be able to ask for a password again, while start-up still overlaps loading the print support with making the windows.

Today, making QtPlatform calls startReadingPrinters, which runs QPrinterInfo::availablePrinterNames and defaultPrinterName through std::async. Qt's print support is therefore first created on that helper thread. Qt's CUPS support registers its password prompt with libcups, and libcups keeps that prompt per thread, so printing later on the main thread probably gets no prompt. My plan is to load only the plugin libraries from each library path's printsupport folder in the background. The print support itself is then made on the main thread, when printers() first waits for the loading to finish. One consequence is that the default printer is no longer read ahead; select now always asks for it fresh.

In this file, only the comments on ProgramPlatform and in measurePhases still say that making the platform starts reading the printers, so I reword them to say it starts loading the print support. The timer still starts before ProgramPlatform is made, so the measured phase keeps covering that start. A test should check that printers() still returns the installed printers after the background loading, and that printers() and select(-1) also work when the loading was never started.